The text description of a window that our headless UI tests read lists each visible control and its rectangle, and already lists device rows. It says nothing about what is inside a list box, the keyboard picture or the key function picker. So a test cannot find where a given row, key or picker cell sits in order to click it. It also cannot check which row is selected, what a row being renamed currently reads, which keys carry a mark and tip, or which picker cell is checked. The description should cover these items, with rectangles in client coordinates.

DescribeControl walks a visible control, writes its kind and rectangle, adds some text lines, and for a CDeviceCtrl adds one line per device row. The other item-bearing controls are still opaque: DListBox, KeyboardCtrl and KeyFuncControl. The new key page tests drive exactly these controls, so the description needs to expose their items. I am putting that into one helper, DescribeItems, called next to the device-row block. Each control has its own item API, and DescribeControl is long enough already.

For DListBox I write one line per row: "row", its index, its rectangle, then "* " when it is GetCurSel(). While IsEditing() is true and GetEditIndex() matches the row, I write "> " and the editor's current text in place of the stored item text, since that is what the user sees. Rows whose GetItemRect is empty or falls outside the control's rectangle are scrolled out of view, so I skip them. That skip assumes the list box already returns its item rectangles in the same client coordinates as GetRect. I need to confirm that before relying on it.

For KeyboardCtrl I iterate through LockKeyItems(). That probably keeps the key list locked while I read it, because the picture can be rebuilt from elsewhere, and walking the raw vector would risk a data race. Each key becomes "key", its key_value, its rectangle and its label. A marked key gets a second "mark" line carrying the tip title and tip text. Keeping that separate lets a test match keys without caring about marks. Key rectangles are in picture space, so I map them with GetRealRect and then offset them by the control's origin.

KeyFuncControl item rectangles are control-relative too, so they get the same offset. Each cell line carries its code and ends with " *" on the GetCheckIndex() cell. All free text goes through OneLine, so one item stays one line.

This needs new includes for the three control headers. Tests should pin down several things. Scrolled-off rows must not appear. The selected row, and the editing row with the editor's text, must read as described. Marked keys must produce both a key line and a mark line. The checked cell's marker must be right. Key and cell rectangles must land in client space, so that clicking at a rectangle's centre hits that item.